Emptying a run's folder by the bytes of its names only exists inside this test header, as two inline directory walks. Other test code that needs the same cleanup cannot use it without pulling in this header. Folders may hold names that are not valid text and directories whose permissions a test took away. The cleanup should live in one shared place so every test leaves nothing behind.

Right now removeRunFolder encodes the folder's path and walks it with ::nftw twice. The first pass, with FTW_PHYS, runs ::chmod with 0700 on every directory so it is searchable and writable again. The second pass, with FTW_DEPTH | FTW_PHYS, calls ::remove on each entry, children before parents. It works on bytes because Qt can neither list nor remove a name that is not valid text. The logic is sound but tied to this header, which is also the only reason it includes <ftw.h>.

I'll move the walk into a header of its own, FolderTree.h, behind removeFolderTree taking a byte path. removeRunFolder becomes a thin wrapper that passes QFile::encodeName(folder), and the <ftw.h> include goes. I could have made removeRunFolder itself the shared piece, but it takes a QString, and byte paths are what other callers are more likely to hold. The moved code has to keep both passes. Symlinks must not be followed, directories must be restored before removal, and removal must be depth-first. A test should build a tree holding a non-UTF-8 name and a subdirectory with mode 0, then check that nothing of it remains afterwards.